When a block fails on another rank, the coordinating side throws a plain runtime error whose message is a French-language string with the rank number baked into the text. A caller therefore cannot tell which rank failed without parsing that text, and cannot reliably tell running out of memory apart from other errors, for example to retry with a smaller memory budget. Remote failures should arrive as a typed error that carries the rank and can report whether it was an out-of-memory failure. The block scheduling loop should also be easier to follow.

Today a serving rank runs each block in `runFor0`, which decodes the five-word `BlockMessage` inline. Its caller `serve` maps `std::bad_alloc` to the literal "memoire insuffisante" and any other exception to its `what()`, and sends that text back on `kError`. On the coordinator, `failed` reads the text and throws `std::runtime_error("rang " + rank + " : " + what)`. The rank and the kind of failure survive only as formatted text, so an outer layer would have to match a localized string to decide whether memory was the problem.

I'll add a typed exception next to `BlockRunner`. It is a `std::runtime_error` holding the remote text, plus `place()` for the rank, and `outOfMemory()` compares `what()` against its `kOutOfMemory` constant. `serve` will send exactly that constant on `bad_alloc`, and `failed` will throw the typed error with the rank and the raw text. I considered a separate numeric code or MPI tag for out-of-memory. Reusing the existing `kError` string channel keeps the wire protocol as it is. The cost is that the serving side must send the constant byte for byte, because the check is an exact match. Callers that relied on the "rang N :" prefix inside the message now need `place()`. Those catch sites still need a look.

While I'm here, I'll split up `run`. The look-ahead `take` lambda becomes a small private class, `BlockQueue`, which fetches up to a look-ahead's worth of blocks from `next` and reverses them so the costliest comes out first. The look-ahead stays 1 for counts and `8 * (size_ - 1)` for histograms, so ordering is unchanged. The queue keeps a reference to `next`, which is fine because it lives only inside `run`. The two collection branches become `collectCounts` (the oldest pending block, in order) and `collectHistogram` (whichever rank answers first via `waitFor(MPI_ANY_SOURCE)`). After either one, `run` puts the rank back in `idle` and calls `finished`, passing the histogram only when no sink is set. `Pending` moves into the class as a private struct because those members return it. The header therefore needs `<deque>` and `<stdexcept>`. `send` and `serveBlock` will share the encoding through `toMessage` and `fromMessage`, so the field order lives in one place.

One latent issue: `collectHistogram` dereferenced the `find_if` result without checking it. A message from a rank with nothing pending would be undefined behaviour, so I'll add a `SIGMA_ASSERT(it != pending.end())`. `fromMessage` keeps the assertion that the method index does not exceed `Method::Window`.

I also rename `runFor0` to `serveBlock`, since the old name says nothing about its role. The other reformatting touches elsewhere (line wrapping, the digit-limits helper, the factorizer's divisor type) are independent of this work.

Tests should pin down the following. A `toMessage`/`fromMessage` round trip preserves first, last, method and countBits. A serving rank that hits `bad_alloc` produces a failure on the coordinator whose `outOfMemory()` is true and whose `place()` equals that rank. Any other exception gives `outOfMemory()` false and keeps its text unprefixed. In histogram mode, blocks within one look-ahead go out in descending order and the summed histogram matches a single-process run. In counts mode, the sink still receives counts in increasing order of value.